The test ALossAsTheRecordsLeavesBeginIsToldAsAStop puts a Stop at every wait of the test under test. At many of those waits the record of memberships is empty, so there are no leaves for a loss to land in, and those rounds check nothing. The test should put a Stop only at the waits where the record holds memberships. It should fail plainly if there are no such waits. Its comments and failure messages should describe that narrower scope.

Right now the loop runs stopAt from 1 to waits.all. At each wait it clears the log, places a Stop, ticks the next test too, and drops the chassis when "Leaving the N memberships" begins. It counts the rounds in which a loss falls among the leaves, and at the end it expects lossesInTheLeaves to be above zero. The comment says a Stop after the test's joins finds the record holding them. Stops before the joins never reach that branch, so the test runs them for nothing, and the final message "the record held nothing at any Stop" only fires after all those wasted rounds.

The fix starts in the fixture. waitsOfTheTest already walks each wait of the test once, so I'll have it also record which waits find ReportDlg->Plan().Joined non-empty, numbered from 1 the same way waits.all counts. The test then loops over that list. I could instead check Joined inside the loop and skip empty waits. That would still cost a whole run per skipped wait, and it would test the state during the stopped run rather than during the reference run to the end. Stops at the other waits are already covered by StopAtEveryWaitTest, and the comment should point there.

An empty list needs its own check. Without one the loop would not run at all and only the final EXPECT_GT would fail, with a vaguer message. So I'll ASSERT_FALSE on the list up front. The final message then changes to say that no Stop found the record holding memberships. The per-wait SCOPED_TRACE keeps printing "of waits.all" so the numbering stays readable.